The install-recovery test fixture has a helper, movedAside, that builds an earlier destination, moves it into a backup folder and returns the backup item. Nothing calls it any more, so it is dead test code. It should go, leaving the fixture smaller and easier to read.

In the RecoveringAnInstall fixture, movedAside calls box_.deployEarlier(major, "1.2.0"). It then renames the destination into folder as "n-nimbra" and returns a BackupItem that pairs the destination path with the backup path. I am tidying the test helpers in several files at once. In the power-cut support I am folding the one-off run and reference helpers into finishedSnapshot, dropping the unused recordedItems, and adding a shared wholeReceipts. In the command-line test I am replacing the raw fopen-based JSON dump with testing::writeFile. movedAside looks like the same kind of leftover, so I am deleting it rather than keeping it just in case.

Before deleting it, I still need to search the project and confirm that no test in this fixture calls movedAside. If something does, the build will fail and show me. The helpers around it, including the one that copies a Rhino resource and writes manifest.txt, cutOffUpgrade and failure, stay as they are. No behaviour changes, so the only check is that the test suite still builds and passes.